The room-table code checks inline, as bare arithmetic, whether a requested room count can be measured in bytes. On a 32-bit platform a table of billions of rooms cannot be held. The check should read as one clearly named rule that other count-sized allocations can share, and it must keep rejecting exactly the same counts.

Today `createRooms` calls `freeRooms`, stores `count` in `roomCount`, and returns false when `count` is zero or greater than `SIZE_MAX / sizeof(Room)`. Only then does it compute `std::size_t{count} * sizeof(Room)`. That guard is correct, but it is unexplained arithmetic. The shown-room marks are now sized as `sizeof(std::uint32_t) * roomCount` through `allocateZeroedBlock`, so the same question, "do this many elements of this size fit in size_t", comes up in more than one place. I'd rather name the rule once, in the anonymous namespace, than repeat the division.

I'm writing it as `count <= SIZE_MAX / size`, with a 64-bit count so a widened 32-bit count passes through unchanged. It is exactly the negation of the old test, so behaviour is identical. The zero check still comes first. `size` is always a `sizeof` and so never zero, which keeps the division defined. `roomCount` is still set before the guard, as it is now. A test should pin `createRooms(0)` returning false. On a 32-bit build it should also check that counts just above and at `SIZE_MAX / sizeof(Room)` are rejected and accepted respectively.